Loading the asset register reads the latest node and mapping entries out of the archive in a way that cannot fail. If the archive is closed or the query breaks, the load comes back with an empty or partial register and no error, which looks like a valid result. The loader should report the read failure through the usual error text and reset the register. On large archives it should also avoid wasted work per stored version and per value.

Right now ReadRegister calls archive->LatestEntries for kRodzajZasob and again for kRodzajMapowanie. That gives back a QHash<QString, TArchiveEntry> keyed by subject, with no error path, so a failed query comes back looking like an empty register. Each value also reaches us as a QString (qsWartosc) that FromJson then parses, so the JSON stored in SQLite becomes UTF-16 first. I'm replacing both calls with the new TArchive::ReadLatestValues. It reports failure as a bool plus errorText, which matches the early return the function already has above it, where *reg is reset to a default TAssetRegister and false is returned. It orders by przedmiot, czas, wpis_uuid and keeps the last row of each subject run, so no hash holds every version. It returns the value as a byte array, so I switch to TAssetNode::FromUtf8 and TAssetRule::FromUtf8. Those probably need adding next to FromJson if they don't exist yet.

One QVector<TArchiveLatest> is reused for both kinds, since ReadLatestValues clears it first. I also reserve space for the rules now, and I iterate with qAsConst so the loop doesn't detach the vector. On any failure the register must be reset, not left holding nodes already parsed. Subjects without the "a:"/"m:" prefix, or whose value doesn't parse, are still skipped. Tests should check that the newest version of each subject wins, with ties broken by wpis_uuid. They should also check that a closed archive yields false, a non-empty errorText and an empty register, and that rules carry the iCzasMs of the latest entry.